The check word stored at 0x3F in each record's info block is computed byte by byte over the 24 bytes at 0x27..0x3E. Every step depends on the one before, so when a file with very many records (on the order of a million) is loaded, checking each record costs far more than it should. I want a check word that is cheap enough to verify per record that it adds next to nothing to a large load. It should still catch a changed byte, and the layout comment should document it exactly so that other readers and writers can reproduce it.

Today infoCheckWord runs a 32-bit FNV-1a over kInfoCheckedBytes bytes. Each byte is XORed into the running state and then multiplied, so there are 24 serial multiplications, each waiting on the last. The layout comment describes it simply as FNV-1a of bytes 0x27..0x3E. Because every record is checked on load, this serial chain grows with the record count, and a large file pays for it many times.

The range is exactly three 64-bit little-endian words, and getUInt64 already reads those. So I can XOR each word with its own odd-looking constant, multiply it by a second 64-bit constant, XOR the three products together, and fold the result to 32 bits with h ^ (h >> 32). The three multiplications do not depend on each other, so they can overlap, instead of 24 dependent steps. I could have kept a byte loop and unrolled it, or made an FNV-style chain over whole words, but either way the products would still be chained. Independent lanes are the point. I add a static_assert that kInfoCheckedBytes is 24, so the function cannot quietly go wrong if the layout changes. infoCheckWord also has to move below getUInt64. The layout comment needs the full formula and constants, because it is the spec.

This changes the on-disk format: files written with the old check word will fail the new check. Whether that calls for a new marker version or a fallback still needs a look. The test helper InfoBytes encodes the record independently of the writer, so it needs its own copy of the new formula. The expected hex for the D, F, a, b, E and u records in RecordBytesAreLaidOutAsDocumented needs new last four bytes. The test that spoils the check should still see a mismatch when h ^= 1 is applied.